Programs that create many short-lived script closures spend too much time in the interpreter's allocation and collection paths. Every closure creation, every object link and every closure free goes through an out-of-line call into the memory module, even though these routines are tiny and sit on the hottest paths of the interpreter and the collector's sweep. We want closure creation and freeing, along with the linking of new objects, to cost no more than necessary. Behaviour must stay exactly the same.

Today the header only declares VmLinkObject, VmNewScriptClosure and VmFreeClosure, and their bodies live in the memory source file. Each one is a handful of stores. VmLinkObject pushes the object onto g->rootgc, sets tt and clears marked. VmNewScriptClosure allocates VmScriptClosureSize(nups), links the closure as VM_TFUNCTION, fills isC, nupvalues, gclist, p and globals, and then nulls the cells in a loop. VmFreeClosure picks the C or script size from isC and nupvalues. The CLOSURE opcode and the sweep call these routines constantly, so the cost of the call itself is a real share of the work.

I will move all three bodies into the header as inline functions and delete the out-of-line definitions, so there is exactly one definition of each. VmNewCClosure, VmNewProto and VmFreeProto stay out of line. They are colder, and VmFreeProto is larger. For the cell clearing, most closures capture one or two upvalues. I will handle nups up to 2 with guarded plain stores and fall back to memset above that, since a memset call costs more than two stores. nups of 0 must write nothing. The inline bodies need VmNewObjectBlock, VmFreeObjectBlock, the size helpers, VmScriptClosureUpvalues and memset to be visible from the header. That needs a check, and probably an include of <cstring>.

Alongside this, the collector will inline its free switch so that VmFreeClosure inlines into the sweep. A test should cover closures with zero, one, two and more than two upvalues, check that every cell starts null and is later set correctly when captured, and check that collection still frees closures of both kinds without losing track of sizes.